When converting into a Tessaly database that already holds patterns imported from the same folder, the reimport question only gives the count. Users can't tell when that earlier import ran or whether it finished. The question should also name the last run, its date and its outcome, so they can decide knowingly.

EarlierImportsText today builds a single sentence: the database in the new folder already holds N patterns imported from the old folder. The main window's reimport question and the CLI's --skip-reimport error both use it, so neither can tell a user whether the earlier import was recent, how large it was, or whether it completed or stopped partway. The import log records runs with a number, time, stored entries and outcome. So I'll give EarlierImportsText an optional latest run, defaulted so existing callers still compile, and append "The last import from there was run N on …" through a shared ImportRunText formatter. Other messages can reuse that formatter, lowercasing its leading "Run" when it sits mid-sentence.

Timestamps make exact matching brittle. The main-window test should check the prefix only, up to "run 1 on ", and print the question when it fails. The CLI test should also check the trailing "(5 patterns, completed). Nothing was converted".